When the program is installed, its diary and data live in a per-user folder, not beside the program. The help button then looks for handbuch.pdf in the wrong place and misses the manual that was installed next to the program. The manual should open from beside the program file first.

ToolButton9Click builds the manual path from m_session.programFolder. If no file is there, it falls back to handbuch.pdf in the current directory. That worked while the program folder and the folder of the executable were the same. Now an installation marker, or a folder that cannot be written, sends the diary to the per-user data folder, so programFolder probably points there. The PDF installed beside the executable is never found. I'll look first in QCoreApplication::applicationDirPath(). Then I keep programFolder as the second place, because a portable copy may have its manual beside its diary. The current directory stays as the last resort. The file name goes into one constant. Whether the desktop can open the file stays unchecked, as before.

The existing test puts handbuch.pdf in the test's data folder and expects that path. I'll add a check that creates handbuch.pdf in the test binary's applicationDirPath, expects that URL to win, and removes the file afterwards with a scope guard so later tests are not affected.